Summing real-typed (kReal) values in a group aggregate loses precision. When many values of different magnitudes are added, plain long double accumulation drops low-order bits, so group sums and averages drift from the correct result. Real sums should be computed accurately enough that such drift does not show in results.

Today AggregatePlace keeps a kReal running sum in a single long double `real`, which also holds the extremum for min/max/first/last. Each addition rounds, and with mixed magnitudes or long groups the lost bits build up, so sum and average come out visibly wrong. I could widen the type, but long double is already the widest type here, so I prefer a compensated (Kahan or Neumaier) sum. I add a `real_error` field that holds the rounding error, fold it back in on each step, and add it to `real` when the result is read. Min/max/first/last keep using `real` alone and leave the new field at zero.

The code that accumulates and reads kReal sums still needs updating, probably the sum/avg paths and any merge of two places. Tests should pin a case such as 1e20 + 1 − 1e20 in one group, long runs of small values, avg built from the compensated sum, and a group with no values still giving null.